Descendants of the owner-drawn button cannot customise it. They cannot give it their own glyph class, say to change how the caption is drawn. They cannot choose the painter it draws with. They cannot let the platform paint the button and mark it as the default, because the window is always owner-drawn and the button always paints and hot-tracks itself. A look-and-feel change also only repaints, and an owner cannot ask for the window to be rebuilt instead. Descendants need these hooks so they can extend the button without copying it.

Today TuiCustomButton creates its TuiButtonGlyph in the constructor's initialiser list and hooks the glyph's change event to Invalidate. The glyph type is fixed: TuiButtonGlyph is a plain class with no metaclass, so nothing can choose a different class at runtime. CreateParams always adds BS_OWNERDRAW. SetButtonStyle only records FActiveDefault and invalidates, so the platform never restyles the window as a default push button. Paint always draws. GetButtonState reports the hot state whenever the painter hot-tracks. LookAndFeelChanged just calls Invalidate. GetPainterClass is not virtual, so a descendant cannot swap the painter.

The glyph class is the awkward part. The natural hook is a virtual GetGlyphClass returning a metaclass. But calling a virtual from the base constructor resolves to the base version, so an override would never be used. I will therefore create the glyph lazily in a non-const ButtonGlyph(). It creates the instance from GetGlyphClass().CreateInstance(nullptr), casts it to TuiButtonGlyph and attaches the Invalidate handler at that point. This requires TuiButtonGlyph to derive from rtl::TObject and declare its class, which replaces the hand-deleted copy operations with the TObject base. Every direct use of FGlyph in this file then goes through ButtonGlyph(). That covers SetPaintStyle, CreateWnd, the glyph draw in Paint and UpdateImageInfo, so nothing dereferences a null pointer before the first access. The header's const accessors such as PaintStyle and NumGlyphs need a const ButtonGlyph, which can forward through a const_cast. Glyph() loses its const because it may now create the glyph.

For platform painting I add a virtual IsSystemPainted that is false by default, so no library button changes. When it is true, several things change. CreateParams leaves BS_OWNERDRAW off. SetButtonStyle defers to vcl::TButton::SetButtonStyle so the platform toggles BS_DEFPUSHBUTTON. Paint returns at once. GetButtonState never reports hot, because the platform does its own hot look. The owner-drawn branch of SetButtonStyle keeps its current behaviour, and I will reword the comment above it to say it applies to owner-drawn windows.

Separately, a UseSystemPaint flag decides only how a look change reaches the window. When it is set, LookAndFeelChanged calls RecreateWnd; otherwise it invalidates as before. I am keeping it independent of IsSystemPainted on purpose. A button that is still owner-drawn may want a fresh window on a look change, and the recreated window then keeps BS_OWNERDRAW. Making GetPainterClass virtual lets a descendant pin a painter regardless of its look.

One edge case is that RecreateWnd goes through CreateWnd again, which calls CreateButtonGlyph on the existing glyph rather than making a new one, so the glyph's state survives the rebuild. Another is that UpdateImageInfo may run before any window exists, and lazy creation covers that too. The cast after CreateInstance assumes GetGlyphClass answers TuiButtonGlyph or a descendant, which the header comment should state.

The tests should pin down these points. Without the flag, a look change keeps the same HWND. With UseSystemPaint, the old window is destroyed, a new one exists, and its type is still BS_OWNERDRAW. A descendant that answers IsSystemPainted true gets BS_PUSHBUTTON, becomes BS_DEFPUSHBUTTON when focused, and reverts when an owner-drawn sibling takes focus, while that sibling stays BS_OWNERDRAW. A descendant that overrides GetGlyphClass with a caption-filling glyph and GetPainterClass with the ultra-flat painter should show its custom caption fill when painted.